Several test sources no longer match the project's formatting style. Some assertion lines run well past the column limit, and in places the include blocks are out of order. This makes the code harder to read and review, and it clutters later diffs with unrelated reformatting. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In this file, two assertions sit on single lines that run far past the column width. One is the `QVERIFY2` in the cell text size test, which checks that `position` is wider than 40 and taller than 100 and builds its failure message with `qPrintable`. The other is the `QVERIFY(xml.contains(...))` that looks for the 楷体 run ending in `<a:endParaRPr`. I want the layout the formatter itself produces. The `QVERIFY2` breaks after its condition, with the message argument aligned under it. The long `contains` call moves its literal onto a continuation line. I could split the XML literal into concatenated pieces to make it shorter, but that breaks up the exact fragment being searched for and makes it harder to compare with real output. I keep it whole, even though the wide characters may still leave that line long.

The other test files need the same treatment: wrapped `newRow` chains, loops, long literals, and includes sorted alphabetically. The conditions, expected strings and test data must stay exactly as they are. The check that matters is that the suite builds and passes unchanged, and that running the formatter again leaves these files alone.